The window interface that a run talks to mixes two jobs. The run decides what the log and caption say, but the window decides when to paint the caption and handle input, using its own frame timers, and it holds hidden-log pieces until a later call. That leaves end-of-run and before-dialog special cases in the window, and it forces the in-memory test window to copy the same buffering. The run should say explicitly what the log receives and what kind of pending input to let in, so that tests can check exactly what was asked.

The test window now follows the old contract closely. `TakeHiddenLogPiece` stores a piece in `logPieces` when `takesLogPieces` is set and returns that flag. `SetLogText` then writes out the stored pieces, records each one in `piecesSet`, and appends its own text. `ClearLog` drops any pieces still held. Visibility goes through `SetLogVisible`, and `ShowLogEnd` and `RunEnded` are logged as "end" and "ended". `ProcessPendingMessages` takes no argument. On the Qt side, `WindowView` keeps `takingLogPieces_`, two `QElapsedTimer`s to hold painting and input handling to one screen frame, and a `PaintCaption` for the moment before a box covers the window.

The problem is that the view owns state and timing that belong to the run. Whether the whole window system is serviced or only posted messages are delivered should be decided by whoever writes the log, now `WindowRunLog`. So `ProcessPendingMessages` takes a `PendingMessages` value, either Posted or All. With that, `RunEnded`, `PaintCaption` and the timers have no reason to exist. The hidden log becomes explicit as well: `HideLog`, then `SetHiddenLogText`, then `AppendHiddenLogText` for each piece, then `ShowLog`. I could keep the per-piece bool, as the existing code suggests. But a view's answer never changes, so asking once through `TakesHiddenLogPieces` is simpler, and the fake's `takesLogPieces` maps straight onto it.

In the fake, set replaces `log` and add appends to it. Both go into `hiddenTexts`, which takes the place of both piece vectors. `ClearLog` no longer has pieces to drop. A view that does not take pieces should receive a single set, whole, before the show. A view that does take them gets a set followed by adds, each add ending at a line end. Moving the view to the end of the log and the caret to the start of its last line is now part of `ShowLog`. `hide`/`show` take over from `SetLogVisible`, and there is nothing left to record as "end" or "ended". `FormView` now derives from `calc::SettingsSource`, so the fake's field overrides and `countReads` probably carry over unchanged.

Tests should fix the call order, for example "hide", "set", several "add", then "show". They should check `hiddenTexts` with `takesLogPieces` both true and false, and check that `processings` holds the expected sequence of Posted and All between experiments. Any existing test that reads `logPieces`, `piecesSet`, "end" or "ended" needs rewriting, and the `WindowView` implementation and `WindowRunLog` need to be moved onto the new calls as well.